When a camera connects, setting the camera's clock and reading its current settings into the remote page happen on the window thread, so the window stalls while the body answers. I want this connection-time work done off the window thread, with the page filled and any failure reported as before.

Today the connection-time work probably runs in the old connectionEnded, or something it calls, straight on the window thread: SetTimeInCamera when the SetTimeInCamera setting is 1, then the same read that ButtonGetCamSetClick does. That read both talks to the camera and fills the controls. Other camera work in TFormRemote already runs through runCameraJob, so I give the connection the same treatment. The camera part, the optional clock write and GetRemoteParameters into a shared RemoteParametersType, goes into the job. Only showing the values comes back to the window thread. For that I split TShootingParams::ButtonGetCamSetClick so its display half, ShowCameraSettings, can be called without reading the camera a second time.

A failure inside the job, or an exception thrown while filling the page, has to reach `done` as an exception_ptr, and `done` must run exactly once. The window adapter wraps `done` in windowStep. The MainCameraRemote base does everything at once, so headless runs keep working. TMainCamera's connect path then splits: the model classification, which it runs before the read, then ReadSettingsAtConnect, then settingsRead. A test should check that a camera-side failure and a display failure both reach `done`, and that the clock is left alone when `clock` is empty.